The replay code computes its level fingerprint with its own copy of the FNV-1a loop, separate from the project's shared FNV-1a hashing. I want one hashing path, but every fingerprint must come out exactly as before so that existing replay files still match their levels.

Today `HashBytes` runs FNV-1a by hand. It starts from 1469598103934665603, then for each byte it XORs in the byte as an unsigned char and multiplies by 1099511628211. That start value is a tenth of the usual FNV-1a offset basis. Switching to the standard basis would look tidy but would change every fingerprint, and replay files already store fingerprints made with this one.

So I keep the basis, pass it explicitly to the shared `Fnv1a` hasher, feed the bytes with `Bytes(data, size)` and return `Value()`. I also add a comment saying why the odd basis stays. I still need to check that `Bytes` widens each byte as unsigned, as the old loop did; if it widened as signed, high bytes would hash differently. A test should pin two things: the empty string must hash to the basis itself, and a few inputs that include bytes above 0x7F must match values computed with the old loop.